When F1 hands the help to the desktop and no program can show it, the user gets no useful word about it. The window seems unable to tell whether any program actually took the file. What I want: find out whether a program took the file. If none did, show a warning that gives the full path of the help and says what to open it with. For the HTML help pages that is a browser; for the compiled CHM file it is a CHM reader. Without this, pressing F1 can look like a silent no-op, and the user has no idea where the help lives.

This test file covers the window's GUI-free desktop decisions: the startup file from the command line, dropped files, recent files, and which help targets exist (findHelpIndex and findHelpFile, which prefer the CHM when it can be shown and the HTML index otherwise). Nothing here decides what happens after the targets are handed off. My guess is that the current open path only learns whether the launch was attempted, not whether a program took the file. That is probably why a machine with no browser gives the user nothing useful.

I'll add two pieces. The first is a pure function that builds the warning from the help targets. It prefers the target ending in the help index name, and says "找不到能显示帮助的程序。帮助页在“…”，请用浏览器打开它。". When only the CHM is present, it falls back to the first target with the CHM-reader wording. The title is "警告" with the exclamation icon, and the path goes through native separators. The second is a small opener runner that starts the desktop's opener directly with the file as an argument, not through a shell, and waits for it with a time limit. Exit status 0 means the file was taken. A nonzero status, such as xdg-open's 3 for "no program", means it was not. An opener that fails to start also means it was not. An opener still running at the time limit counts as taken, because some programs show the file in the opener's own foreground. Treating that case as a failure would produce false warnings.

The edge cases to pin down are these. A file name full of shell metacharacters and quotes must reach the opener byte for byte, and nothing in it may run. Status 3 must read as "not shown". A missing opener executable must read as "not shown". A slow opener must read as "shown" when the timeout expires. For the message, both the HTML and the CHM wording need a test, and the HTML index must win even when the CHM comes first in the list.

The tests use a helper that writes an owner-executable shell script as a fake opener. One script exits 0 only if its first argument names an existing file, which proves the path arrived whole. I also check that no "x" file appears, so the embedded command never ran. Other scripts exit 3, or sleep 2 seconds against a 100 ms limit. Around this, the window tests need F1 with the prompts' open result set to false to produce exactly that warning. The real prompts need a check against a PATH-prepended xdg-open that returns 3 or 0.